Several test files carry their own small helpers for reading a whole file into a string. In the registry concurrency test, the reader thread builds an ifstream and iterator pair inline. Tests should share one way to read a file's full contents, so the duplicated code goes away and the tests read more plainly.

In the concurrency test, the reader thread opens `file` with a binary ifstream on every loop pass. It copies the contents into `text` through two istreambuf_iterators. If the file cannot be opened at that moment, `text` comes out empty and the loop continues. The registry test has its own `readFile` built on rdbuf and an ostringstream. So the same job is written twice, in two styles. I am putting a single `readText` into the shared temp-directory support header, next to `TempDirectory`, with the same binary, byte-for-byte behaviour.

The empty result on an unreadable file matters here. The reader relies on `text.empty()` to skip moments when it sees no whole file, so the helper must return an empty string rather than throw. After the change this test no longer uses `<fstream>` or `<iterator>` directly, so those includes can go. The test's assertions stay the same. It should still show that every non-empty read is a complete batch.